The table dialogs, such as the Keys list, always open at a fixed 520-pixel height. A short table gets a tall, mostly empty window, and the rows are not sized from the font. The dialog should fit its content, up to a sensible maximum.

ShowTableDlg builds a QTableWidget with no-edit, row selection and no word wrap. It computes a width from the vertical scrollbar hint, the frame and the column widths. It then resizes the dialog to the smaller of that width plus 40 and 900, with a hard-coded height of 520. The height ignores how many rows there are, so a table with few rows gets a large blank area below the grid. The Keys table is also shrinking to two columns with the same number of lines, which makes this worse.

I'll give the vertical header a default section size of the font height plus 8, so each row has a height I can predict. The dialog height then becomes the horizontal header's hint, plus rowCount times that row size, plus the button box hint, plus 40 of margin, capped at 640 so long tables still scroll. A check should confirm that a few-row table opens compact and a long one stops at 640 with a scrollbar.